Pages often declare their canonical in an HTTP Link header instead of in the HTML, as print versions and PDFs do. The checker should honour such a canonical like a document's own. The Fjord demo site should include a page that exercises this, and the end-to-end check of every demo page should show its verdict.

The end-to-end test `EachDemoPageGetsItsVerdict` runs the check over the imported Fjord demo. It expects one line per page and a summary of "12 pages checked, 6 not ok". `analysePage` now reads Link header lines and merges their canonical with the head's. I want the demo to show this through the command, not only in the `PageCheck` unit cases. The demo probably gains a print page, tours/naeroyfjord-print.html, whose canonical points to tours/naeroyfjord.html. Its expected line is a canonical-elsewhere verdict with that target in the detail, matching how naeroyfjord-summer.html is reported. The summary then becomes 13 pages checked, 7 not ok.

The demo site data and its server still need that page, with headers that state the canonical. I need to check whether adding it changes the `imported` prefix of stderr or the JSON assertions later in this test. If the Link and document canonicals disagree, the canonical is ignored and the verdict would not be canonical-elsewhere. So the page's head must not carry a conflicting canonical.